Dataset recipes cannot ask for OFDM classes yet, although the later families (tones, GFSK, chirps) already work as recipe classes. A user should be able to write a class with "modulation": "ofdm" and choose its subcarrier scheme by word, such as "qam:64". They should also be able to draw "fft_size" and "cp_ratio" from ranges like any other drawable key. A drawn FFT size has to come out as one of the sizes OFDM actually offers, never an arbitrary number in the range. Each capture must still come out at the recipe's sample count.

The later-families recipe tests check three things today: drawn tone frequencies stay in their range and are what the samples actually turn at, a class's order reaches its run, and drawn GFSK and chirp parameters reach their captures. OFDM is coming into the catalog with four parameters: a subcarrier word held as a number, fft_size, cp_ratio and active. It also comes with a fixed list of usual FFT sizes. The recipe keys have to grow to cover these, and this file has to prove that they reach a plan and a capture.

The key point is how fft_size is drawn. A uniform draw between 64 and 300 almost never lands on 64, 72, 128, 180, 256 or 300. I would rather snap a drawn value to the largest offered size not above it than reject it or redraw it. That keeps every draw at or below the user's top bound. It also means the top bound counts when it is itself an offered size, as 300 is here. The test therefore gathers captures from one OFDM class and requires each plan's fft_size to be exactly one of those six values. The set has to be limited to sizes within the range, so seeing 512 would be a failure.

The subcarrier word "qam:64" should read back through the plan as an alphabet of 64. That shows the word was parsed into a scheme and an order rather than left at the psk:4 default. I will also draw cp_ratio from 0 to 0.25, so a zero prefix is a possible edge case. Every capture has to come out at exactly 512 samples, whatever the frame length, so a 300-bin frame plus its prefix must be cut or filled to fit.

makeCapture is also gaining the recipe's normalization as an argument. The tone test passes recipe.normalization through so that its capture is made the same way a run makes it. The new OFDM test still calls it with three arguments, so the parameter probably has a default; I should confirm that before relying on it. The header comment at the top of the file should mention that OFDM's subcarrier word and drawn FFT size reach their run.